When I open a picture whose file extension matches no known format, or load a raw character set while the video chip is still showing the ROM font, the load is refused with an error. The application still treats the document as about to change, though, as if the load had gone ahead. A refused load should leave the document and its state exactly as they were. These two refusals are decided before anything is read into memory, so they should be detected up front, and the usual pre-change handling should be skipped.

Today `openImage` and `loadCharset` both call `beforeDocumentChange(app)` unconditionally in their file-open callbacks, and only afterwards call `completeLoadImage` or `completeLoadCharset`. Those functions may refuse without touching anything. `completeLoadImage` returns "Couldn't determine file format!" when the format is negative and the path's extension maps to no row. `completeLoadCharset` returns `kCharsetIsRom` for a non-PRG, non-64c file while `m.charsetIsRom()` holds. In both cases the document-change hook has already run, so a load that did nothing is probably reported or handled as a change.

The callers need to ask the same question the completion functions ask, before calling the hook. I do not want to copy the extension checks into the UI file, because the rules would then drift. I'll pull them out as small public helpers that the completion functions use themselves. `imageFormatFor` resolves the row: the given format if it is non-negative, otherwise `FileFormats::findByExtension` on the path's extension. `charsetLoadRefused` is true when the path is not a charset PRG and the charset is ROM. A private `isCharsetPrg` holds the "prg"/"64c" test, since both the refusal check and the PRG branch need it. The header gets declarations for each helper and a short comment for `imageFormatFor`. Then the UI callbacks guard `beforeDocumentChange` with these helpers, and the completion functions behave exactly as before.

Other failures still run the hook: `FileFormats::load` returning false, or a PRG charset that is too short. That is consistent, because those happen after the undo step is taken, so the document is already considered touched. Only the checks that run before any undo step are moved ahead of the hook. Tests should pin down a few cases. `imageFormatFor` passes a non-negative format through and gives -1 for an unknown extension. `charsetLoadRefused` is false for .prg and .64c even with the ROM charset, true for a raw file with the ROM charset, and false once RAM is selected. Each refusal should leave the undo buffer without a new step.